The preview tests never check what the drive scenario's chase camera actually shows under the plug-in's own settings. I want a regression check that, once the camera has settled on the straight after each change, both the near and far views keep the car centred horizontally and the near view shows it larger than the far one. Drift or a swapped distance would otherwise pass unnoticed.

The existing PreviewRun tests measure placement along the heading and height in isolation. Nothing renders the drive scenario end to end and looks at where the body lands in the image. I mean to use the same helpers the surrounding tests rely on. First I record "drive" once with no overrides to obtain its frames. Then defaultFrames picks the capture frames, which should be the settled points on the straight well after each change, though I still need to confirm that it chooses those and not frames mid-transition. Next I record again with those frames and render each captured scene. From the per-frame mode string I keep the "near" and "far" coverage.

What to assert: both views must have non-zero body pixels, or else the comparisons mean nothing. Both midpoints should sit at x = 480, the image centre. For the tolerance I work it out from the 77.5° chase field of view: a focal length of 270 / tan 38.75°, roughly 336 px, puts 3 px under 5 cm sideways at 5 m. That is tight enough to catch a camera that isn't trailing straight behind. Near must beat far in both pixel count and width, so the check catches swapped distances. If a mode appears more than once, the last frame wins, and that is fine because it is the most settled one.